The Windows compatibility headers used on Linux cannot be included by the resource compiler. The .rc scripts need the style constants and macros these headers define, but the compiler chokes on the C++ includes, typedefs, struct declarations and function prototypes. Resource scripts should be able to include the same headers as the C++ code and see only the preprocessor definitions they need.

Today this basic-types header pulls in cstddef and cstdint, typedefs the integer, LANGID, COLORREF and HANDLE types, declares handle types through DECLARE_HANDLE, and defines structs like SIZE, all with no guard. A resource compiler sets RC_INVOKED and only understands preprocessor directives and resource statements, so all of this breaks it. I will wrap the includes and typedefs in one #ifndef RC_INVOKED block and the DECLARE_HANDLE uses and structs in a second. TRUE, FALSE, the DECLARE_HANDLE macro itself and MAKEWORD/MAKELONG stay visible, because macros cost the resource compiler nothing and scripts may use some of them. Splitting the header into a macro-only file would also work, but guarding in place keeps one include path for both consumers and matches the usual Windows SDK convention.

The window-functions header needs the same guard around its prototypes and structs. It also gains WS_MAXIMIZE, DS_CENTER and IDC_STATIC, which dialog templates commonly use. Some unrelated warning fixes ride along in the test helpers. A test should preprocess a resource script with RC_INVOKED defined and check that it compiles and the style values come out right.